A playlist read by guessing its encoding can come back wrong after it is saved. If the first line written out begins with the bytes FF FE or FE FF, the next open takes the whole file for UTF-16 and garbles every entry. Saving must keep the file readable as it was read.

The test data in linesReadByAGuessAreWrittenAsRead already covers a first line that itself starts with a UTF-8 BOM, which is written back with a BOM in front. The fuzzer found a related case. The reader drops a UTF-8 BOM, so a first line whose own bytes start with FF FE is written back bare. It can be a line kept in an older encoding, or a name's raw bytes. On the next read those two bytes look like a UTF-16 byte order mark, and the detection probably takes the whole file as UTF-16.

Escaping or re-encoding the line would break the "written as read" promise. So in encode, after the bytes are built, I prepend EF BB BF when the output starts with FF FE or FE FF. The reader strips that BOM again, so the line's bytes survive untouched. The new data row starts with a BOM, then FF FE on the first line and FE FF on the second, and expects two lines. That pins down that the FF FE mark at the start is guarded and that the round trip keeps the line count.